The treemap tests check the same facts in several places. The tooltip test re-checks the folder drill hint that pointer tests probably cover already. The device-pixel-ratio rendering test also checks the hover outline, which has nothing to do with the ratio. So when hover or tooltip behaviour changes, several unrelated tests fail at once. Each behaviour should be pinned in one place, and each test should keep only what it alone is there to check.

Right now ContentDescribesFilesFoldersAndTheTail builds a file, a folder and an aggregated tail tooltip. It checks the folder's count and percentage, the tail's "12 files", and all three drill-hint flags. The folder's drill hint is a pointer-level behaviour, and I believe it is asserted where hovering is exercised. I still need to confirm that those pointer tests really cover it before I drop it here. The file's missing hint is cheap and unique, so I keep it as a single inline EXPECT_FALSE. I also keep the tail's hint, with its "a tail opens on its own" message, because nothing else states that. I'll reorder the test so each subject's checks sit together, and add a one-line comment saying where the other facts live.

RendersTheSameAtDevicePixelRatioOneAndTwo loops over ratios to compare resting tiles and the cyan selection outline. After the loop it moves the mouse to (100, 100) and checks that pixel (100, 1) is near white. That check is outside the ratio loop, so it tests hover drawing rather than scaling. I'll remove it and rely on the hover tests, which I still need to check. The same pruning is happening in other suites: palette, layout, command-line and window tests. What should remain is what each test is named for: the ratio test compares pixels across ratios, and the tooltip test pins the counts, the percentage, and the tail and file hints.